The value box in both controls is rebuilt from three separate picture draws on every repaint: a stretched body, a 14-pixel end cap and a full-width overlay. The same logic is copied in each widget. Repaints should be cheaper and the two controls should share one implementation, with the output looking exactly as it does now.

Today `VekCont::paintValueBox` and `TavCont::paintValueBox` each call `drawWhole` three times. The first picture is stretched across `w - 14`, the second is drawn 14 wide at the right edge, and the third covers the full width. Only the inputs differ: `VekCont` uses `pictureA/B/C`, a `top` that depends on `hideLabel`, and a variable `boxHeight`. `TavCont` uses `imageA/B/C` at y 16 with height 16. I want one small helper that both widgets hold as a member and call with the three images, the position, the size and the cap width of 14. That removes the duplication and gives one place to cache the composited box instead of resampling three images on each paint.

Because the helper keeps state, `paintValueBox` stops being const in both headers and sources. I prefer that over marking the member mutable, since drawing really does update a cache. The cache has to be rebuilt when the width, `boxHeight` or the source images change. The images can change when `loadPictures` runs again. A test should compare the output against the old three-draw result at several widths and heights, and again after a resize and after the pictures are reloaded.